When making a texture WAD fails because the disk is full, the message today only says the file cannot be written there, which leaves the user guessing about permissions, paths or a bug. The failure message should still begin with "No texture WAD was written:", but it should also carry the system's own reason, such as the text for a full disk. The failed attempt must also leave things as they were: the previous WAD unchanged, no temporary file left behind, the chosen sources not added to the texture source list, and no settings marked as changed.

Today Maker::Write calls WriteWadTextures and, on YFE_ERR_WRITE, always reports the fixed text "the file cannot be written there". The reason never reaches it. In ReplaceFileWith, a directory target and a non-writable target are refused in one combined condition, and nothing sets errno for the directory case. On a failed write or rename, the temporary file is removed before returning, and that removal can overwrite errno. So even if the caller read errno, the reason for a full disk could already be lost.

I want errno to carry the reason from the low-level writer up to the message. In ReplaceFileWith I'll split the directory check so it sets EISDIR. I'll let access() leave its own errno for a target that can't be written. After a failed write I'll save the reason first, taking the rename's error_code if there is one and errno otherwise, then remove the temp file and restore errno. In Maker::Write I'll clear errno before the call and read it right after. I'll use strerror(reason) when it is set and fall back to the old text when it is zero. I'll also document in the header that errno holds the reason after YFE_ERR_WRITE.

I could add a new error code for each cause instead, but that widens the C API. errno already states the cause exactly and needs no new codes.

The test uses a small mounted disk and skips with the reason when none can be mounted. It puts an old TEXTURES.WAD there, fills the disk, and runs the whole dialog flow: source chosen, replacement confirmed, progress finished. It then checks that the last message starts with "No texture WAD was written:" and contains strerror(ENOSPC). It also checks that TextureSourceList is empty, SettingsChanged is still 0, and every file below the drive is as it was.